In count mode, clicking "Entfernen" in the main window should clear the entered counts. After that the result text should again say the sample matches the Mellifera breed. Today that path has no test, so a regression in the delete button's count-mode handling would go unnoticed.

The handler test in TestProtokoll::durchDieEchtenHandler drives the real window. At this point it has entered counts that make txt_Ergebnis read "Entspricht nicht den Merkmalen der Rasse Mellifera." and has checked that Protokoll::RasseEntspricht is false. Next it moves on to deleting all wings through men_Bearbeiten_Click(11). The bef_Lösch button is never pressed in count mode. The wanted behaviour is that it clears the counts and re-evaluates, and that is unpinned. Whether the handler itself needs fixing still needs a look in the window code.

I am adding a mouse click on hg.bef_Lösch right after the negative result, while the state is known. Then I compare the result label with the positive "Entspricht den Merkmalen der Rasse Mellifera." text. No Meldung::Test::antworte is queued before the click, because clearing counts probably asks for no confirmation. If it does ask, the test will show that. The later wing deletion stays as it is and now starts from cleared counts, which should not matter to it.